When a Python signal handler runs during a wait for a venue's answer and calls back into the engine, and that call needs a fill lock or the recovery lock that the same thread's interrupted call already holds, the handler waits for its own thread and hangs for ever. Such a nested call should instead fail at once with an error and change nothing, so Ctrl-C handlers cannot deadlock the program.

Today python_wait_interrupted briefly runs pending signal handlers on the main thread during an interruptible wait. Its comment says no lock of the system is held across that wait, so handlers may call in like any other thread. That is not quite true. A network venue's FillLock, and probably the recovery lock (the shared-or-alone wait lock), can be held by the interrupted call itself. A handler that asks for either one blocks, and the holder can only continue after the handler returns, so the thread deadlocks. The fix records each hold per thread in held_here. A nested request for a lock the thread already holds then throws BusyOnThisThread before it changes anything. A re-entrant shared request of the recovery lock is the exception and is granted at once.

In this file only the comment changes. It must say that short locks are still never held across the wait, and that a handler's call needing a fill or recovery lock its thread holds refuses at once. Tests should run a handler that calls a fill-locked operation during a venue wait. The expected result is a RuntimeError rather than a hang.